Two places decide a picture format from a file's extension, each with its own table and its own lowercase helper: the save-as code and the render output-format lookup. They can drift apart. Make extension recognition (including "jpeg" and case-insensitivity) come from one place, so a saved frame and a rendered output always agree on what an extension means.

Right now save_frame_as keeps encoding_named_by and a lower_ascii helper inside its anonymous namespace. Meanwhile output_format_for in the render code runs its own kExtensions list through another lower_ascii and an ends_with match. I want the save-as logic to be the single authority, so encoding_named_by leaves the anonymous namespace and gets declared in the header, with a comment listing the extensions it accepts. Both hand-rolled lower_ascii copies go away in favour of a shared to_lower_ascii from text/text_ops.h. That header probably needs a look to confirm it accepts what substr returns. output_format_for then just maps PictureEncoding onto OutputFormat.

BMP isn't something save-as offers, so output_format_for still has to check for "bmp" itself before delegating. One rule needs preserving: the old `name.size() > text.size()` test turned down a name that is only an extension, such as ".png". I keep that by rejecting a dot at position 0. A name with no dot at all also returns nothing. Tests should cover uppercase ".JPEG", ".webp", ".bmp", a bare ".png", a dot inside a directory name, and names without any extension.